In the image editor, the Effects menu's "Standard Effects" and "Custom Matrix Effects" submenus stay empty and disabled, and the adjustment dialogs cannot be opened from the editor. These effects should be wired up and usable. The shared test helpers also need to let tests compare bitmaps before and after a dialog runs, and check that each preview runs under the expected mouse cursor.

This header holds the shared test helpers: a runner that drives the next modal TForm through steps, and SaveGrab, which writes a grab into the directory named by an environment variable. Now that the editor opens adjustment dialogs, tests need two more things. The first is a full copy of a TBitmap32, meaning pixels plus drawing properties, taken by Assign rather than a pixel blit, so a test can compare against the state before the dialog ran. A unique_ptr return keeps ownership clear. The second is a way to see which cursor each preview runs under, probably to check that a busy cursor is shown while the operation works.

For the cursor check I plan a template subclass of the dialog form that overrides ApplyOperation. It reads QGuiApplication::overrideCursor and records its shape, or ArrowCursor when no override is set, then calls the base class. This needs the QGuiApplication, memory and vector includes. It also assumes ApplyOperation is a virtual protected member of every dialog it wraps, which I still need to confirm. Tests should check how many cursors are recorded and what each one is.